The main window offers no way to open the free-standing calculator, even though there is an action for it. Choosing that action should open the calculator where it was last shown. The form should keep reaching it through an injectable hook, like its other dialogs, so tests can stand in for it.

The form reaches its outside dialogs, apart from the Qt file dialog, through the Dialogi set of std::function hooks (Kalendarz, Drukuj, OProgramie and others), and each action handler checks its hook before calling it, as AcWizytowkaExecute does with OProgramie. There is no hook and no handler for the calculator, so AcKalkulator does nothing. I will add a Kalkulator hook that takes left and top, plus AcKalkulatorExecute, which calls it with -2, -2 to mean "where it was last". I will comment that convention in the header. Calling the calculator directly from the form would break the pattern and make it impossible to test.

PodlaczZdarzenia has to connect AcKalkulator. UstawDialogiWspolpracownikow has to set Kalkulator to PokazKalkulator. OProgramie is also unassigned there, so I will set it to PokazOProgramie at the same time. If a hook is empty, the handler must quietly do nothing. In the test window, both hooks should record a string such as "kalkulator -2,-2". That lets a test check that the action fires exactly once with those coordinates.